A hostile race folder can replace a race file, or the settings file, with a named pipe in the moment between a reader checking the path and opening it. A read that lands on the pipe can then wait forever for a writer that never comes, which hangs the program. Whatever the readers do about this, nothing currently proves that they never wait on such a pipe. I want a test that keeps swapping the path under both the race-file readers and the settings reader, and fails if any read blocks. The test itself must never hang.

The readers of race files and the settings file have to cope with a folder that changes under them, and one of those changes is a path that becomes a named pipe after it has been checked. Opening a FIFO for reading with no writer blocks. A reader that checks first and opens afterwards has a window where it can get stuck. I need to confirm that each reader opens in a way that cannot wait on a writer and then checks what it actually opened. That part still needs a look in the readers. What the test file needs is a way to hit that window reliably and to notice when a read blocks without the test blocking too.

A pipe that is simply left in place would not do. It only exercises the check, and the race sits between the check and the open. So `readsWhileSwapped` sets up a regular file holding the real bytes and a FIFO beside the target, each under its own name. A swapper thread then keeps linking one of them to a spare name and renaming that spare over the target. Because rename is atomic, the path always exists and flips between the two kinds as fast as the thread can go. Calling read thousands of times against that gives many chances to land in the window.

To count a run as meaningful, a call is counted only when read returns true, meaning it found the regular file. The loop stops after `times` such reads. It also stops after 50 times that many calls in total, so a reader that keeps refusing the pipe cannot spin forever, and it stops as soon as a block is detected. For the odds file I use 6000 good reads through `readSlots`. The readers all open their files the same way, so the odds file stands for all four. For the settings file, each read calls `SetSettingsFile` on the swapped path and succeeds when `SettingsFileRefusal()` reports `SettingsFileProblem::None`, with 1000 good reads. A `qScopeGuard` puts the suite's own settings file back afterwards.

The hard part is failing without hanging. A watchdog thread wakes every 20 ms and compares the read counter. If the counter has not moved for more than two seconds, it marks the run as blocked and opens the FIFO for writing with `O_NONBLOCK`. That open only succeeds when some reader has the pipe open, and once a writer appears and closes, a reader stuck waiting goes on. The main loop then sees `blocked` and ends. I inspect the counter rather than timing each call, because the counter is something the two threads share cheaply, as an atomic.

Cleanup matters because the folder is reused afterwards. I set the atomic `done`, join both threads, remove the spare name, rename the regular file back over the target so the family stays intact, and unlink the FIFO. One small wrinkle is that the loop counter inside the read loop is also named `done`. It shadows the atomic only within the loop, so the assignment after the loop still stops the threads. If writing the regular copy or making the FIFO fails, the helper returns false and the test fails, instead of quietly passing.

The test has to pin down one thing. With the path flipping between a file and a pipe, every read either gets the file's bytes or declines, and none waits for a writer. The message "a read blocked on the pipe" names that failure directly. Each case starts from a fresh folder written from a default `Family`, and a `MessageRecorder` keeps the readers' complaints about the pipe out of the output.